In the council-head dialog, anything the operator types while the blinking prompt has the name box hidden goes nowhere. The blinking also keeps going after typing starts. A name typed right away loses letters. Every key should land in the box, and typing should stop the blinking.

Today `Timer1_Timer` hides and shows `txtName` on each 250 ms tick and counts ticks in `BlinkCount`. `txtName_Edited` only sets `m_typed` and clears the placeholder, so the blinking carries on after the operator starts typing. While the box is hidden it cannot hold the focus, so keystrokes go to the dialog itself and are dropped. I'll override `keyPressEvent` on the dialog. When a key carries printable text, it shows `txtName`, gives it the focus and forwards the same event to it. Every other key still falls through to `QDialog::keyPressEvent`, so the dialog's own key handling is untouched. The alternative of never hiding the box would lose the prompt's effect, so I keep the hiding and redirect the keys instead.

To stop the blinking, `txtName_Edited` raises `BlinkCount` to at least 6. The next tick is then the last one and shows the box for good. I use a max so that a count already past 6 is never lowered. The test should hide the box, type some letters to the dialog, then more to the box, run the remaining ticks, and check that the box stays visible, the text is complete, and `bOk` stores exactly the typed text.